The source formatting is inconsistent. Trailing comments on member declarations are separated from the code by varying numbers of spaces, and short one-line function bodies sit next to others spread over several lines. Whitespace-only differences clutter reviews. The code should follow a single formatting style throughout, with no change in behaviour.

In the TfmSendFrame header, the public fields EditMode, StandardId, Item and List carry trailing comments. Those comments are aligned to a column reached with a three-space gap after the longest declaration. Elsewhere the project aligns trailing comments with only one space after the longest line in the group. The same pattern shows up in TSendGridHost, and a two-space gap in other headers, such as TSeeedSimSettings and TSimIdKind. The short adapter accessors are also written as one-liners in some places and as braced multi-line bodies in others. The likely cause is code written by hand before a single formatter configuration was applied.

I plan to run the formatter over the whole tree rather than touching up this one block, so every file settles on the same alignment and line breaking at once. In this header, the four comments move to one space after the widest declaration. The comment text, the default values and the DataEdits line stay exactly as they are. Because only whitespace changes, no test needs adding. The existing tests should build and pass as before, and running the formatter a second time should produce no further changes.